The journal tests carry a file-level helper for typing a player's name that only one test uses. They also have a separate test that builds a whole new master game just to check that a file whose journal table was dropped still plays and that a new game clears the journal. That scenario should continue the validation-undo test, from the state it leaves, instead of starting over. The letter-count check after an undo compares against a value captured earlier in the same run, so it would pass even if that value were wrong. It should assert the actual expected count.

The file has a free function, `name`, that opens the editor on the `ColJoueur` cell of a journal row, finds the `QLineEdit` in the viewport, selects all, inserts the player, presses Return and settles. Only the undo test calls it, in a loop over five rows. A helper with a `QVERIFY` inside a non-slot function is awkward anyway, because a failed verify only returns from the helper and the test carries on. Putting the loop body inline in the test means a missing editor stops the test where it happens. Using `setText` on the editor instead of `selectAll` plus `insert` is a simpler way to replace the cell's contents, and the five names can sit in the loop as a literal list.

In the same test, `count` is read from `nb_ltr_val` right after the save and compared again once the validation is undone. That only proves the label went back to whatever it showed before. If the save path or the tally were off, both reads would agree and the test would still pass. The state at that point is fixed by `Reference` and the grids pasted so far, so I will compare against the literal "27". I keep the `runningRemainingTally` comparison against the captured value, since a whole tally has no handy literal form.

The second test, `aFileWithoutTheJournalPlaysAndANewGameStartsAnewJournal`, builds its own `MasterGame` and `MessageRecorder` and pastes row 0 just to have a saved file. The undo test already ends with a saved game file and a live recorder, so I can append the scenario there. It deletes the program, drops the journal table through `rawDatabase`, restarts, checks the master window is visible, and pastes a grid. Rows 0 to 4 of `Reference` have already been used by then, so I paste row 5. I name the reopened window `fresh` so it is not confused with the earlier `journal` reference, which belongs to the window from before the restart.

The message expectations have to change with the merge. The recorder already holds one message, the "Il n'y a aucune validation à annuler dans cette partie." refusal. So the check after the restart becomes "still exactly one", meaning nothing was said while the journal-less file loaded and played. After `mnu_ref` it becomes two instead of one. The old test set `messages.answer` to Yes before committing from the editor. Whether that line is still needed depends on the recorder's default answer and what the earlier part of the undo test left in it. I need to check that before dropping it, because the new game must really be confirmed for `rowCount()` to be 0 and `partie` to reach 2.

The rest of the new-game checks stay as they were: `storeRows` into "new", open the new-game form, recall, commit through `mnu_ref`, expect an empty table, then paste row 2 and expect a single entry whose `partie` is 2. Row 2 is reused here on purpose, since it is a fresh game.

The merged test should pin down the following. Typed names land in the journal and give the expected ranking text. Undo restores a letter count of exactly 27 and the saved tally, and marks the game changed. A second undo is refused with its message. A file without a journal table reopens silently and numbers its first entry 1. Committing a new grid empties the journal, and the next entry belongs to game 2.